The main form reaches into backend internals for two jobs. It sets its window icons through an optional icon interface on the runtime, and it opens the "..." folder picker through an optional picker object. When a backend supplies neither, the form quietly gets no icons and the buttons do nothing. The form also depends on separate icon and picker headers. I want icons to be something a form can always be asked to set. I want folder picking to be a plain runtime request that returns the chosen folder or nothing. Every backend, including the headless one used in tests, should answer both requests.

Today `FrmMain::Load` asks `rt_.WindowIcons()` for an `IconApi` and, only if that is non-null, calls `SetWindowIcons` with the form's native handle, group "AAA" and the also-owner flag. The anonymous `PickFolder` helper takes `rt.FolderPicker()` and simply returns when it is null. Otherwise it calls `fsys::BrowseForFolder` and `fsys::Trim`. Because of both null checks, a backend can leave out either feature and nothing complains. The form file also has to include `app/window_icons.h` and `fsys/picker.h`. The cause is where the responsibility sits: the form is doing backend work through optional hooks.

Icons belong to the window, so I will make them a pure virtual `Form::SetIcons(group, alsoOwner)` and `Load` just calls `form_->SetIcons("AAA", true)`. Each backend implements it its own way. Win32 calls its existing icon routine with the instance and shell API. Qt sets the window icon and ignores the owner flag, since its windows have no owners. Headless reports the group and flag to an `onIcons` callback. Folder picking becomes a pure virtual `Runtime::PickFolder(title, startFolder)` returning `std::optional<std::string>`. That is a smaller surface than exposing a picker object, and every backend is forced to implement it. I am choosing this over keeping the nullable accessors with defaults, because defaults are what hide a missing feature.

The helpers that lived in fsys move into this file as `BrowseForFolder(rt, folder, prompt, sep)` and `Trim`, declared in the header so tests can reach them. Only the picker-related helpers leave fsys; `fsys::Lister` stays. `BrowseForFolder` drops one trailing `sep` from the start folder. It falls back to "Please, Select a folder." when the prompt is empty and maps a cancel to "". `Trim` strips only plain spaces and returns empty for an all-space string. I am renaming the anonymous helper to `PickInto` so it does not clash with the runtime method. Its behaviour otherwise stays the same: it defaults `lastFolder` to the program folder, trims only for the input folder, returns on empty, and appends `sep` before setting the field.

Other things that must change: the headless runtime gets a `pickFolder` function, where no function means cancel, plus the `onIcons` hook. Win32 sets up COM lazily for its picker, and Qt routes to its dialog. Tests should pin down several behaviours. A trailing separator is stripped from the start folder, and only one. An empty prompt gets the default title. Cancel leaves the field untouched. A result without a trailing separator gets one. Trimming applies to the input folder and not to the target. `Load` requests group "AAA" with the owner flag set.